The updater keeps re-walking a patch index's added, deleted and patched lists as three separate loops. Counting the total, checking, applying and the containment check each spell out all three lists in their own way. The "is this path inside that folder" test and the package-name check are also written privately in more than one file. That makes it easy for one walk to drift from the others, or for the two containment tests to disagree. I want one shared way to visit every entry and one shared path-containment rule. What the updater does, in what order, and what it logs must not change.

Today UpdateRun walks the index in three places. SetTotals adds up the sizes of AddedFiles, DeletedFiles and PatchFiles. CheckAll chains three CheckEach calls, each given a check function. ApplyAll chains three ApplyEach calls, each given an apply function, a log key and a function that picks which path the log line shows. Unpack relies on two local helpers: IsPlainName, which rejects empty, ".", ".." and anything with a slash or backslash, and IsWithin, which accepts the folder itself or anything starting with the folder plus a separator. The contained-paths code has its own IsWithin on fs::path, and the index parser repeats the same three-way walk with std::all_of.

The three-way pattern exists only because the lists are stored apart. Every PatchEntry already carries its kind, and ReadEntry sets it. So the per-list arguments can come from the entry itself. I'll give each kind a small constant record holding its check step, apply step, log key and logged-path function, and pick it through StepsFor(entry.kind). CheckOne and ApplyOne then handle a single entry, and CheckAll and ApplyAll hand a lambda to a shared AllEntries over the index. SetTotals uses a shared EntryCount.

I could keep passing function pointers per list, but then every caller still names the three lists and their order. The whole point is that the order lives in one place. StepsFor treats anything that is neither Added nor Deleted as patched. That matches how the parser uses Patched as the third kind, but it does trust the kind to be set right.

Order is the main edge case. ApplyOne calls MakeDurable just before the client version file so that file is named only after earlier changes are on disk. The log lines and progress counts also follow the walk. AllEntries therefore has to visit added, then deleted, then patched, each list in stored order, and stop at the first false. The current && chains and early returns do exactly that, so I need to confirm the shared helper does too. The launcher config being moved last within its list depends on that in-list order as well. The counters stay as they are: checkedCount and updatedCount rise only after a step succeeds.

IsPlainName and IsWithin move into platform's path module, working on wide strings. The Unpack comment takes over the plain-name reasoning. The contained-paths code changes to call platform::IsWithin through FromFsPath, and I need to check that this conversion gives the same separators as the old native() comparison. Otherwise a resolved link target could suddenly fail or pass the prefix test. The index header needs AllEntries and EntryCount, and PackageFile, which the link check now uses in place of its inline ternary. The <vector> include is no longer needed here.

Tests should pin the apply order and log lines across all three kinds. They should check that a failing check or apply stops the run with the counts it had reached, and that the total equals the sum of the three lists. The platform helpers need direct cases: a folder against itself, a child path, a sibling that only shares a prefix (such as "game" against "gamer"), and names that are empty, ".", "..", or contain either slash. The package builder test, now reading its index through ParsePatchIndex, should still see the same entries.